Under a memory cap, giving `--points` a huge count such as 2000000000 on a file that holds only 80 data lines probably fails with "Mémoire insuffisante". Instead, it should read the rows actually present, warn that fewer were found than asked, and produce its normal table.

The reader probably takes `--points` as the row count and reserves storage for all of them before reading anything. A count far beyond the file then asks for memory that is never needed, and under the `scarceMemory` limit of the CliProcess test that reservation fails before a single line is read. `--points` should act as an upper bound on the rows read, not as a promise of how many there are. So I need to grow storage as rows arrive, or cap any up-front reservation at something modest, rather than trusting the user's number. When the file ends early, the existing short-file message should still appear: "Le fichier ne contient que 80 lignes de données, moins que les 2000000000 demandées : toutes ont été lues." The exit status should stay 0.

The test goes inside EndlessInputsStayWithinBoundedMemory, next to the scarce case that must still fail. It runs example[0] with `--points 2000000000`, `--vars 12`, `--numbered`, `--variable 1` and tsv output under `scarceMemory`. It should pin down three things: status 0, that exact warning on stderr, and 21 lines on stdout.